The map viewer plugin does not answer the host's ListSendCommand at all. When a user presses the copy shortcut in the lister, nothing goes to the clipboard. When the host changes its display options, such as "fit to window", the open map ignores them. The plugin should handle these commands. Copy should put the current view on the clipboard as a picture, exactly as the window shows it, plus the balloon's text when a balloon is open. "Fit to window" should fit the whole map again. Select-all and set-percent mean nothing for a map and should be refused.

Today the exported entry points cover loading, loading the next file, searching and closing. There is no ListSendCommand, so the host has no way to ask the viewer to copy or to reapply parameters. The ABI header also lacks the lc_* command values and the lcp_* parameter bits, so both need defining. ListSendCommand will look up the form through formOf, like the other entry points. It switches on the command and wraps everything in try/catch so no exception crosses the C boundary. lc_copy and lc_newparams return LISTPLUGIN_OK. Everything else, including lc_selectall and lc_setpercent, returns LISTPLUGIN_ERROR.

For the picture I want what the window shows, not a fresh render at some other size. TKorvane::PreparePaint already yields a TImage, so ViewPicture wraps its buffer as an RGB32 QImage and copies it. The copy matters because the buffer probably belongs to the map and can change after the call returns. I will build a QMimeData that carries the image, and set text only when m_balloon is visible. That way a plain copy does not leave stray text on the clipboard. ApplyParams only checks lcp_fittowindow and calls FitWholeMap. The other bits are about text or centring and have no clear meaning here.

The test loads the sample into a 640×480 parent and clears the clipboard. It sends lc_copy and checks that the image is exactly 640×480. It also checks that a fair share of sampled pixels are the land colour 0xF2EFE2, so the copy is the fitted map rather than a blank buffer, and that the clipboard text is empty because no balloon is open. Next, lc_selectall must return 1. Finally, the test triples the scale, sends lc_newparams with lcp_fittowindow, and expects the scale to return to the fitted value within a relative 1e-6.